The pre-flight check of a scenario's classes never looks at a class's Module or at the PAYLOAD and STAGE lines themselves. A class whose module file is missing only stops the run when its vessel is created, which for a payload can be deep into the flight at the first J. A stage whose class has no usable module silently loses the lines nested in it. A fuel level written as 50 instead of 0.5 fills the tank, and a payload mesh that is not in Meshes draws nothing. All of this should be reported before the flight, pointing at the scenario line, and --strict should fail on it.

Today the checker reads every class file the host would read and checks its host keys and its MeshName, but not its Module. It does not look at the payload lines either. The only thing it keeps about a named class file is a bool in namedFiles_ saying whether the scenario creates a vessel of it at load. That is not enough to tell a user which class and which scenario line a module problem belongs to. A missing MeshName file on a class created at load is skipped entirely, and for other classes the warning goes through Warn(false, …), so --strict never counts it as concerning this scenario.

I will keep the class name and the scenario line in namedFiles_ and turn the bool into a small record. To get the line, NamedClasses has to carry it alongside the "FILE:LINE: " prefix. Several spellings of a class name can resolve to the same file. For those I keep the earliest line and its spelling, and OR the created-at-load flag, which is how the old merge behaved. When the class is checked, I record its Module and the line of the key in classModules_. CheckModules then runs after every file has been checked, and for each module name that FindModuleFile cannot find it reports the file and line, adding "the class 'X', which SCENARIO:N names" when the class is named. I use the recorded values rather than reading each class a second time, because the class files have already been parsed once.

For the payload lines I rely on the shared ScenarioPayloadLines walker rather than splitting the words again here. That walker is probably also used for the flight's vessel names. A line matters only when its block's class has a module, because without one the lines go to no carrier and are ignored. Resolving a class name per line would mean searching the folders every time, so ModuleOfClass caches name → file in classFiles_, and payloadMeshThere_ caches whether each mesh is present. A name with a folder problem gets no lookup at all, since that is already an error of its own.

There are three checks on each line. A stage that holds nested lines is an error when its class has no Module, or when its Module file is absent. If the stage has no class file, or a file that does not read, this check says nothing, because another warning or error covers that case. A fuel value outside 0..1 is a warning naming the clamped value. The fuel check only runs when the line has a sixth number and the five before it all parse, since the carrier stops at a number it cannot read and then takes the fuel as 0. A fuel value that does not itself parse is also skipped. A missing payload mesh is a warning, and an empty mesh name is skipped. Both warnings set a new warnedAboutPayloadLine flag on the report.

For the class mesh, a class created at load now sets warnedAboutNamedClass, because the vessel already warns about itself as it is created. Other classes warn with the named flag, so --strict fails on the ones the scenario names. Outside this file, the report struct needs the new flag, and the --strict summary needs a line for it. The includes for the payload-line walker and the module loader (FindModuleFile, ModulePath) have to be in place.

Tests should cover the following. A named class with a missing module file should give the class name and the earliest scenario line, including when several spellings map to one file. A stage with nested lines whose class has no Module should be an error, with the singular form for one line. A carrier block without a module should produce no payload-line findings. Fuel 50 should read as 1 and fuel -0.2 as 0, while an unreadable earlier number should give no warning. A missing payload mesh should warn exactly once per line, and --strict should fail on it.